The process layer has two result types for starting a child. The low-level one carries only an error number. The one for long-running children carries only a message. The names spawn_process, spawn_program and spawn_detached do not say how they differ. Callers should get one answer from every starter: the pid, the error number and a message naming the program. The starters' names should say what sets them apart.

Today spawn returns Spawned, which holds just a pid and an int error. Each caller in the process layer builds the text itself with start_failure_message. An env means args[0] is an exact path with that exact environment in a new session. Without one, the program is looked up on PATH and inherits ours. Nothing in the names spawn_process and spawn_program tells a reader this. spawn_detached only returns the message. An empty args list is caught in spawn_child as "no command given" with no error number at all.

I'll move SpawnResult down beside spawn, with pid, start_errno, error and a child handle. spawn will build the message itself: EINVAL with "no command given" for empty args, else "[Errno N] <text>: '<program>'". That lets start_failure_message go. The two long-running starters get names that say what they do: one runs in its own session and the other looks up PATH. They share a small helper that attaches a ChildProcess only when start_errno is zero. spawn_detached goes too. Its callers can drop the handle at once, but every caller of the removed functions still needs a look. The test should pin down the contrast between the two starters: exact path against PATH lookup, own session against ours, and given environment against inherited. It should also check that a failure from each starter gives the same errno and a message naming the program.